The settings test file defines its own local helper that builds a Form1 from the shared test services and runs Form_Load. Other test files start the form in their own way, so the set-up is spread out and could drift. Each test should start a loaded form through the shared test services in one common way. That keeps this file shorter and keeps its start-up the same as elsewhere. The tests must go on checking exactly what they check today.

Right now an anonymous-namespace helper, started(TestServices&), sits near the top of this file. It makes a Form1 with make_unique, passing services.services(), then calls Form_Load and returns the unique_ptr. Five tests use it: the load-and-store test, everyChangeIsStored, displayFontsFollowTheirFields, the data-driven test that sets messages.answers and refuseDelete, and the one that wires a FileSettingsBackend into settingsOnDisk before starting. The helper is generic to TestServices rather than specific to this file, so it belongs on TestServices itself. There it becomes services.start(), and the free function goes away.

I keep the contract exactly as it is. start() has to return something that works with form->findChild and form->TextToAddress, so a std::unique_ptr<Form1> is the natural choice. It must also run Form_Load before returning, because these tests check settings read at load time. Ordering matters most in the on-disk test. settingsOnDisk is assigned before the form starts, and the test then expects TextToAddress to read "kept" and exactly one message in messages.shown. start() therefore has to read the services' current state when it is called and must not capture it earlier. The same goes for the settings written before start in the first test.

The shared TestServices header is where start() has to be defined. I still need to check whether other test files, such as the one using makeForm, should move to it too, but I won't force that here. No new test is needed. The existing assertions already pin the behaviour: they compare loaded field values, the combo contents, stored writes, and the message count on the first load. Their passing unchanged is the check that start() matches the old helper.